The logbook's database has no backups. If the file is damaged or lost, every stored reading and tariff goes with it. Users want copies made on their own at a set interval, with only a limited number kept. They want to choose the folder and the interval, to start a backup by hand, and to restore from a backup.

The settings header knows window keys and paths such as traceFile, but nothing about backups. I am adding three keys to the enum. BackupFolder defaults to empty, which means backups/ beside the database, matching how traceFile falls back to a folder inside the data folder. BackupIntervalDays defaults to 7 and BackupKeep to 8. Callers should not have to parse text, so the header offers backupFolder(dataFolder), backupIntervalDays() and backupKeep(). The two numbers go through one private positiveNumber helper. It trims the stored text and accepts it only when it is a number above zero; otherwise it returns the default. That way a hand-edited "0", "-3" or "abc" cannot make a backup due every time or delete every copy.

Other parts use these values. Logbook checks whether a backup is due once pending requests finish after something was stored. The settings dialog gets spin boxes with a minimum of 1. Tests should check the defaults, that whitespace is trimmed, that zero, negative and non-numeric text fall back, and that a blank folder resolves under the data folder.